The main loop of DecodeCompressed has grown long, and much of it is the plain-run fast path. That path copies ordinary characters, either as hex digit pairs or eight bytes at a time, until it reaches a special character or runs out of room. Because it sits inline and deeply nested, the loop that handles braces, tildes and repeats is hard to read and review. I want this copying step separated from the loop so each can be read on its own. Decoded output must stay byte-for-byte identical, including where a run stops and how much room it uses.

Today, when repeat is 1 and flipped is false, DecodeCompressed copies the run of plain input straight into out before it looks at control characters. In hex mode it consumes pairs of characters while in + 1 < count and written < capacity. It looks each one up in digit and stops as soon as either value is negative. In plain mode it first moves eight bytes at a time, as long as in + 8 <= count, written + 8 <= capacity and HasSpecialCharacter says the word is clean. Then it copies byte by byte until it meets '{', '}', '~' or '|', or until input or room runs out. After that, the caller checks in == count and handles whatever ended the run.

I plan to move this whole block, without changes, into a free function in the anonymous namespace next to HasSpecialCharacter. It takes chars, count, digit, hex_mode, out and capacity, and receives in and written by reference. The loop then makes one call and goes on to the in == count check. I pass the cursors by reference rather than returning a struct or a pair. That keeps the call site a single line and leaves the caller's variables and control flow exactly as they are. It also means no state has to be rebuilt after the call. Early exit from the hex branch becomes a return, which matches the old if/else structure.

The edge cases must behave as they do now. A trailing odd hex character must be left unconsumed. A bad digit must stop the run without advancing in. When capacity is reached partway, the 8-byte loop must hand over to the byte loop. The byte loop must stop on exactly the same four characters. The types must stay the same, so I keep `digit` as a pointer to std::int8_t and keep the same casts. The function still needs <cstring> for memcpy, which the file probably already includes. No other call sites need to change.

Tests should check that output and status stay the same. They should cover hex input with odd length and invalid digits, plain runs longer than eight bytes with a special character at each offset within a word, and output buffers whose capacity cuts a run in the middle of an 8-byte block.